On a HiDPI screen the painted formula looks blurry next to the rest of the interface. The picture is painted at one pixel per pixel and then stretched by the screen's device pixel ratio. I want it shown as sharp as the interface wherever the screen scales. Separately, copying a bitmap-mode picture with transparent pictures turned on still puts the background colour on the clipboard. It should copy without a background, the same way metafile output can. Both fixes have to work without breaking the plain one-to-one bitmap display.

Right now the paint thread gets its inputs as four loose arguments: the text, the expression, the fore colour and the back colour. It sets those on the component under the component mutex and calls Paint. If the paint succeeds, it takes the displayed picture after the try block. In metafile mode, TakeDisplayedPicture keeps the metafile and replays it onto a bitmap. In bitmap mode it only shares the component's bitmap. So in bitmap mode nothing keeps a vector description of the picture. That is why the window can only stretch pixels on a scaled screen, and why a transparent copy has nothing to repaint from.

Fixing this means the worker needs two more things from the window: the device pixel ratio where Image1 shows, and whether a transparent copy may be wanted. Adding more loose parameters to PaintWorker and to the std::thread call would be clumsy. Instead I pass the whole PaintOrder by value into the thread and read Text, Fore and Back off it. PaintOrder gains DisplayScale and KeepDrawing, which the window's Source lambda fills in. DisplayedPicture gains DisplayScale, Sharp and Drawing.

In bitmap mode I get the drawing by painting the same expression a second time with EMFPaint switched on, then copying the component's metafile. A small local guard resets EMFPaint to false even if that second paint throws, so the component is never left in metafile mode. I only do this extra paint when it is needed: either the scale is not 1, or KeepDrawing is set. Failure here is not fatal. I catch std::exception and leave Drawing null, and the plain bitmap still shows one to one.

In metafile mode the drawing is simply the metafile already kept. Whenever the scale is not 1 and there is a drawing with a positive width and height, I render it at DisplayScale through PaintScaledPicture into a new Bitmap and keep that as Sharp. If the component blurs bitmaps and this is bitmap mode, I smooth the larger bitmap too, so it matches the ordinary look. I also touch ScanLine(0) before handing it over, probably so the data is prepared on the paint thread rather than in the window.

A scaled picture can grow large, so I only make Sharp when ScaledSide of the width times ScaledSide of the height stays within kWindowMaxPicturePixels. Otherwise Sharp stays null and the window falls back to stretching. I also move the TakeDisplayedPicture call inside the try block, right after Paint. That way an exception from the extra work becomes a reported failure instead of escaping the thread. The cost is that ok is now set only after the take succeeds.

Other places follow from this. Image1's Show takes the sharp bitmap and the scale. BitmapMimeData takes an optional transparent drawing and repaints it with alpha. The copy path passes Drawing when transparency is on. Tests should check the following. At a scale of 1, no Sharp is made, and none is made for bitmap mode without KeepDrawing. At a scale of 2, Sharp has the scaled size. Past the pixel bound, Sharp is null. EMFPaint is false again after a drawing paint that throws. A transparent bitmap copy carries alpha and still embeds the expression.